Parsing a log response body into rows holds every row as its own separately allocated string, next to the text they came from. On large bodies this costs a lot of memory and many allocations. Rows should be held more compactly, with the same row contents and error behaviour as today.

Today rows_from_body takes ownership of the body. If the text is not valid UTF-8 it replaces it with a lossy copy, in which each invalid sequence becomes U+FFFD. It then runs canonical_array over the text and swaps the text away to free it early. It returns a std::vector<std::string>, or an empty vector when parsing fails. The early swap shows that memory was already a concern. Even so, the result is one heap string per row, and for big arrays of small objects that overhead probably dominates. Trimming inside this function cannot fix that, because the vector-of-strings return type is the cost.

So I'm giving the rows their own type, built by a Rows::from_body factory, and making rows_from_body a thin forwarder to it. The UTF-8 repair and canonicalisation move with it. That means this file no longer needs logs/raw_json.h. Callers of rows_from_body probably index or iterate the vector, so they need a look and adjusting to the new type. Tests should pin down three things: each row's text matches what canonical_array produced before, invalid UTF-8 still comes out as U+FFFD, and a non-array or malformed body still gives zero rows rather than an error.